When the station stops sending data (a cable comes loose, the device hangs), the clockwork keeps writing profile reports, weather logs, import reports and APRS files from the last record as if it were current. Products should be written only while the record is both complete and fresh. The stop and the return of the data should be noted in a log. The existing clockwork tests must keep describing the scheduling behaviour under this rule. Their simulated-time fixture should also be usable by other test files that need the same setup.

Today the test file defines its whole harness inline. It has a RecordingProducts that stamps each product call with the clock's time, a HookNotifier, and the ClockworkTest fixture. That fixture builds a Clockwork, mirrors its timer states into simulated timers through syncTimers, and drives them second by second in runSeconds. On the production side, createProductsOnActivation only checks station_.allSeen(). The timer handlers importtimerTimer, readtimerTimer and logtimerTimer write their products unconditionally. minutencountTimer writes APRS and scheduled profiles whenever their time comes. Nothing asks whether any data has arrived recently.

I'm giving Clockwork a watch over data freshness. It takes the clock and a log stream, is told when a good group arrives, and is checked every second from tmrSekundenTimer. It follows the active state from C1Click. A single recordUsable(), meaning allSeen() and fresh, then gates every product path: activation, the import, read and log timers, APRS, and the scheduled profiles. asynopMinuteTick still runs each minute but now receives the usable flag, so its own minute logic keeps ticking without publishing stale values. Counting down APRS stays independent of usability, so a stale stretch doesn't shift the interval. I considered checking freshness only at activation, but that misses a stop in the middle of a run, which is exactly the case that matters. Gating each writer at the point it fires is the simplest way to keep all the rules in one predicate.

That changes what the existing tests rely on. Several of them never mark the groups as seen after creation, or jump the clock far ahead without any data arriving, and they would now see no products at all. The fixture moves into a shared clockwork_fixture.h, so a dedicated test file for the watch can reuse the same harness. Here I only pull in testing::ClockworkTest. setAllSeen() is then called after create() in the tests that expect products. That covers the two-day rain reset, the drifting daily profile, the periods test, the APRS test, the few-profiles test, the dialog import test and the cleared rain total test. In the last one it moves from before create() to after. Probably the shared setAllSeen now also tells the clockwork that a good group arrived, which needs cw to exist, so it can't run before create().

Where a test sets or advances the clock directly instead of going through runSeconds, freshness has to be renewed by hand. The tickAt helper in the drift test jumps across days, so it calls cw->goodGroupArrived() before each minutencountTimer. The few-profiles loop advances 60 seconds and does the same before firing the import and minute timers. Without that, the few-profiles test would pass trivially for the wrong reason: nothing written because the data looks stale, not because the profile count is too low.

Other construction sites need the new log argument to the Clockwork constructor, or a default for it. The program now builds through a runtime object that takes a log stream. The shared fixture probably needs to hand in a stream it can inspect. The fixture's runSeconds must also keep firing tmrSekundenTimer, so the watch gets checked during simulated runs. I still need to look at how the fixture keeps data fresh across long runSeconds stretches like the two simulated days.

The existing tests should pin down that schedules are unchanged when data keeps arriving: the daily profile is written once, APRS fires every interval, and timers set to zero never fire. New tests in the watch's own file should pin down that products stop once data goes stale and resume after a good group. They should also check that the stop and the return each appear in the log once, and that the APRS countdown still resets while output is suppressed.